A simulation run that stalls takes several seconds before it is given up, so a full report of twelve runs can take far too long on one core. Runaway runs should be abandoned much sooner, while honest runs, including firmware sampling at 1 MHz, still complete.

Right now a run is abandoned once it goes past kMaxStepsPerSecond, which is 5 million steps per simulated second, or past kMaxStepsPerRun, which is 10 million steps in all. The second of those is a few seconds of work. The budget probably works as kStepAllowance plus the per-second rate times the simulated duration, capped by the per-run limit, but I still need to check that. With a report made of twelve runs, the old limits let a stuck circuit eat up a lot of wall-clock time before it fails. I will lower the rate to 2e6, which is 0.5 us per step on average, and the per-run ceiling to 4e6. I am not adding a wall-clock timer, because the step limits keep the result deterministic and independent of the machine.

The main risk is a legitimate run hitting the new limit. A firmware loop sampling at 1 MHz needs a few steps per sample, which still fits in the new rate. I will leave kStepAllowance at 1e5 so short runs keep some headroom. I will update the comment so it gives the new figures and the reason for them. Tests should check that a 1 MHz sampling case still completes, and that a deliberately stiff or stalled case is given up at the new per-second and total limits.